When `prepare` runs a definition script, the script's standard error is captured and copied into the log, and nothing is left behind in /tmp. What the test does not pin down is where that capture file lives. It should be private to the invoking user (mode 600), sit in the sandbox's /tmp, and have a recognisable name derived from the script. That way concurrent runs do not collide and others cannot read the output.

The existing test checks that "oops" written to stderr by the definition script reaches the log, and that /tmp in the sandbox is empty afterwards. It says nothing about the file stderr was redirected to while the script ran. So a loosely permissioned or generically named file would pass, and so would a shared path outside the sandbox. I want the script itself to report on that file. It resolves its own fd 2 through readlink on /proc/$$/fd/2 and writes the octal mode with stat -c '%a' and the basename into errfile.txt in the working directory, which the test then reads from b.work().

The assertions need to be exact without overfitting to a random suffix. The file is two lines, the first is "600", and the second starts with "mainte_iil" and is 16 characters long. That length is probably the script's name suffix plus a fixed-length unique tail, the way mkstemp-style templates produce one. The existing empty-/tmp check still covers removal afterwards. The implementation side probably needs to create the capture file with a private mode and a script-derived template. Its directory is whatever temporary directory the sandbox supplies, so that still needs a look. It also relies on /proc being available, which is reasonable for this test environment.